The start-up benchmark compares the program against an empty main window, but it can't tell how much of the gap comes from the two file dialogs the main window creates at start-up. I want a third measured variant, the empty window plus those two dialogs, so their cost shows up on its own.

Right now the baseline program builds a QMainWindow, installs the ExitAfterFirstPaint filter, resizes it to 948 by 786, shows it and runs the event loop. The benchmark runs the real program and this empty window alternately in each iteration and records wall and CPU time for both. Two file dialogs built up front in the main window are a likely chunk of start-up cost, but nothing isolates them. Rather than adding a third executable, I'll let the same baseline take an optional argument. When QCoreApplication::arguments() contains the option, it creates two QFileDialog objects parented to the window before it shows. Parenting them means they are cleaned up with the window, and they are never shown, which matches making them ahead of use.

The benchmark side needs runOnce to pass an optional argument in argv. Then each iteration runs the variant as well. A failed run of the variant skips the benchmark the same way the other two runs do. Its averages go out as counters alongside the existing ones. Without the argument, the baseline behaves exactly as before, so the existing empty-window numbers stay comparable. A check should confirm that the variant still exits after its first paint on the offscreen platform.